Floating-point arithmetic treats every IEEE-shaped format the same. The all-ones exponent is always taken as infinity or NaN. That is wrong for fp8-e4m3, which has no infinities: its all-ones exponent holds ordinary values up to 448, and only S.1111.111 is NaN. Today those values are refused as operands and flagged as out-of-range results. When a result overflows, the explanation also says "infinity" whatever the rounding.

The operation should accept fp8-e4m3's top values and treat only the NaN pattern as out of range. When a result goes beyond the largest value, it should say what IEEE 754, or a format without infinities, actually produces under the chosen rounding: ±infinity, NaN, or the largest finite value. The JSON output should carry that result as well.

Right now `ShapeOf` sets `high` to half − 1 for every IEEE-shaped format, where half is 2^(nbexp−1). That leaves the all-ones exponent for specials. `ReadPattern` refuses a pattern operand whose exponent field is all zeros or all ones. `RangeReason` takes only the exponent. For IEEE shapes it adds "sería infinito" above `high` and "sería subnormal" below `low`. For a format whose `specials` is `kOnlyNan`, all of this is wrong. The exponent `half` is a real exponent, and only the significand of all ones there is the NaN pattern.

My first step is to add an `only_nan` flag to `Shape` and raise `high` to `half` when it is set. After that the exponent range alone no longer catches the NaN pattern. So I add a small predicate, `IsNan`, that is true for a nonzero unpacked value at `high` whose significand equals 2^p − 1. I use it in three places: operand storing, `RangeReason`, and the result check. A rounded result that lands exactly on the NaN pattern then counts as out of range like any other overflow. I considered handling this inside `Round` by forcing a saturate, but keeping the format's meaning in the range check is consistent with how subnormals are handled already.

Operands given as bit patterns go through a different path. In `ReadPattern` I refuse the NaN pattern first, meaning everything from `posexp` onward is all ones, and give a message that names NaN. The old all-ones-exponent refusal then applies only when the format is not `only_nan`. The all-zeros refusal for subnormals stays the same.

For the explanation, what IEEE 754 produces depends on the rounding direction. Round-to-nearest, up for a positive value, or down for a negative value go away from zero. Those give infinity, or NaN when there are no infinities. The other directions give the largest finite value of that sign. For `only_nan` that largest value has significand 2^p − 2, since 2^p − 1 is NaN. Otherwise it is 2^p − 1. So `RangeReason` needs the whole unpacked value (sign, exponent, significand) plus the rounding, not just the exponent. I factor the overflow outcome into `OverflowOf`, which returns an `IeeeOverflow` holding the bit string and a value text: "inf", "-inf", "nan" or the decimal. I build the infinity and NaN strings directly from the field widths. The largest value goes through `Pack` and `Decimal(ValueOf)`. The reason text branches on the kind of overflow. The subnormal case still returns early when e < low.

For a result overflow in an IEEE shape that is not underflow, I also fill `result.ieee` so the JSON can show it. That means updating the header struct, emitting `motivo` and `desborda_ieee` in the command's JSON (null otherwise), and rewriting the help text to mention fp8-e5m2, fp8-e4m3 and the 448 limit.

Tests should pin down several cases. In fp8-e4m3, 448 must be accepted as an operand, and the pattern 0.1111.110 must be readable. The pattern S.1111.111 must be refused as NaN. A sum just past 448 should report NaN under nearest and 448 under toward-zero. An fp8-e5m2 or ieee16 overflow should report +infinity or −infinity by sign under nearest, and the largest finite value under the opposite direction. The JSON key order must include `motivo` and `desborda_ieee`, and `desborda_ieee` must be null when nothing overflows.